The rule that turns the modem's system mode into the displayed network technology is buried in Kestrova's window code. It cannot be tested alone and is probably duplicated in Pelzano. It should be one shared, testable rule that keeps each program's current behaviour, including which one accepts a plain "HSPA".

Today kestrova::set_sys_mode decides the text inline. A mode containing "WCDMA" shows as "UMTS". A mode containing any name from a fixed list of known technologies is shown exactly as received. Anything else shows the translated "unbekannt". Because this sits in a slot that writes straight to label_mode, nothing pins down the matching down. I want a free function next to voltage_text and byte_counter that returns an optional text, with no value for an unknown mode. The caller then keeps the translated fallback with value_or, and the helper stays free of tr. Pelzano probably has its own copy without plain "HSPA", so a flag skips that entry rather than keeping two tables. Pelzano's caller still needs a look to switch over with the flag off.

Matching uses contains, so the flag only matters for a mode that contains "HSPA" but none of the other names. "HSPA+" still matches through its own entry. "WCDMA" is checked first and wins over any other name in the same text. Tests should cover several cases. "WCDMA" gives "UMTS". "HSPA" is kept with the flag on and gives nothing with it off. "HSPA+" is kept either way. A mixed known mode comes back unchanged. An empty or unknown mode gives nothing.